When an agent's process ends while a permission request is still waiting, the next process that resumes the conversation closes that tool call with a "[Tool call interrupted" result. The app currently reads this as the user answering in the terminal. It should instead recognise these calls as closed because the process ended, so the card can say that nobody answered it.

Today the Accum keeps a list of open tool calls. When a tool_result arrives, its id is removed from openTools. The store then sees the call gone and files the request under m_answeredByAgent, as if the user had decided in the agent's own terminal. Nothing in the transcript state records why the call closed. I want the header's Accum to also hold the ids of calls whose result carries the interruption note. I'll use a deque capped at kMaxEndedTools with a noteEndedTool helper. Only recent ids matter, so the state can't grow without bound, the same way messages is capped by kMaxMessages.

Because endedTools is a new field, reset() must clear it. buildSession has to copy it into Session::endedTools so the store can check the closed call id against it. The store also compares the pid that asked with the current pid. A test should feed in an interrupted result and check that the id shows up in endedTools. It should also check that a normal result leaves endedTools alone and that older ids drop off past the cap.